Two fuzz targets each carry their own copy of the rule that turns a fuzz input into the bytes under test. With an odd first byte the rest of the input is used as-is. With an even one, a real file is mutated while its fingerprint is kept valid. These copies can drift apart. Both targets should share one definition of this rule so they stay consistent.

Today each LLVMFuzzerTestOneInput does the same thing after its size check. If data[0] is odd, it assigns the rest of the input to setting.bytes. Otherwise it copies setting.title and calls MutateFingerprinted with data + 1 and size - 1. The only difference between the targets is the span the fingerprint covers and where the fingerprint sits. In the saved-state target it closes the file and covers everything before it. In the console target it sits in the header and covers what follows. I'll put the branch in the shared header beside MutateFingerprinted, as a function taking the destination, the real file, from, to, fingerprintAt, and the raw data and size.

Each caller still computes its own span. The saved-state target has to derive end from setting.title rather than from setting.bytes, because the bytes are no longer a copy of the title at that point. The helper reads data[0], so it relies on the callers keeping their size == 0 early return. That precondition should be stated. Behaviour should stay identical, so a check that fixed corpus inputs still take the same path in both targets would pin it down.